Closing the main window with a modified design should ask about unsaved changes the way New and Open already do. Cancel should keep the window and the design. A save whose file chooser is cancelled should do the same. A save that goes through should write the project before the window goes. Don't save, or a design with nothing to lose, should let the window close without asking again or writing anything. The same question should come up when the window is closed while a print job runs over the workspace. In that case Cancel keeps the job running, and closing ends the job and waits for its worker first.

Today ProjectCommands asks about unsaved work only when the user starts New or Open. needsSavePrompt checks that the design is modified and that the document holds working outlines or letters. onBtnSave picks a target through editor::chooseSaveTarget, and saveTo writes the file and reports a failed write with TIP_SAVEFAIL and the path. The window's close apparently has no such step, so a modified design can probably disappear without a question.

I want a close check that follows the same rules. It should not depend on a ProjectCommands instance, because the print workspace also closes over the design and needs the same answer. I plan a free function, mayCloseWithDesign, that takes the modified flag, the document, the dialogs, the messages and the writer. It returns true when the design needs no prompt or the user answers Don't save. It returns false on Cancel. On Save it writes to document.openedFilePath when that path is set, asks for a target otherwise, and reports whether the write succeeded. To avoid a second copy of the rules I'm moving the prompt condition, the reported write and the target chooser into shared helpers. needsSavePrompt, onBtnSave and saveTo will call them. ProjectCommands::confirmClose first records the outline scale from the undo state, as saveTo does, so the saved file matches what a normal save would produce. Then it delegates to the free function. I still need to check how the window's close event reaches this, and how the print scene ends and joins its job after the question.

Edge cases are these. A failed write must keep the window open and show exactly one message. A cancelled chooser must keep it open with no message. An opened file is saved over without asking for a place. An unmodified design closes silently. If the user answers Save in the close prompt, I am not yet sure whether the design should be marked unmodified, and I need to decide that.

For the GL tests on the main scene, I'll swap in scripted dialogs and recording messages through setUserPorts. The first test checks that Cancel and a cancelled chooser both return false from window->close(), leave the window visible, keep workingOutlines and keep the modified flag. It then checks that a real save writes the .lmx file. The second test checks that an unmodified close asks nothing, and that Don't save asks once and never opens the chooser.